When wheel-base logging starts before the device has sent any report, the log file gets no header line. The log's kind is not known yet, so the header comes out empty, and the CSV is left with rows under no column names. A log started early should still begin with the proper header, placed just before its first row, so the file can be read and plotted as is.

Today toggleLogging passes wheelBaseLogHeader(logState.logKind) to logButton.toggle, and that header is empty for an unknown kind. Before the first report arrives, logKind is probably still unknown, so the file opens without a header, and logUpdate then only ever writes rows. I can't simply wait to open the file, because the button has to switch to "Stop Logging" right away. So I keep the header in a local. If toggle opens the log, I set a new headerPending flag in WheelBaseLogState to whether that header is empty. In logUpdate, after the modulo check, I build the rows first. If a header is pending and the rows are non-empty, I write wheelBaseLogHeader(update.logKind) before them and clear the flag. Checking for non-empty rows matters: a report of an unknown kind, or a commutation report whose angle has not moved, gives no rows, and it must not use up the header.

The existing test wheelBaseLogIsDecimated injected a report and waited for the ticks label before it clicked. I change it to click before any report. Then I assert the exact full header line, including the trailing \r, not just its prefix. That way it catches a header that is missing, duplicated, or for the wrong kind. The decimation checks stay the same: four lines, with ticks 10, 20 and 30 in column 5.